An unannotated module global whose initial value is folded from a constant bound earlier in the same scan (such as `s = G >> 4`) gets a type too narrow for it. If it is also stepped in a loop, its value wraps. For example, `s += 251` turns 1015 into 247. Such globals should hold their initial value and, when stepped, any int32 result, as Python would.

In ScanGlobalInitialiser, a global whose initialiser folds to a constant is declared with the type chosen from the constants counted earlier. A value folded only during this pass was never among those constants, so `declared` can be too small for it. A variable that is later stepped, for example with `+=` in a loop, is never widened at all. I want to fix this where the value is known. When the global has no annotation and no entry in constantTypes, I widen `declared` with WidenToHold over the single value. If the name is also in the `unbounded` set that ScanGlobals already computes, I raise anything smaller than 4 bytes to INT32.

To do that, ScanGlobalInitialiser needs `unbounded` as a new parameter, and the declaration here and the call in ScanGlobals must change together. Annotated globals keep their declared type. Globals that are already typed through constantTypes are not touched by this. Tests should pin down `G` and `s = G >> 4` printing the folded value, and a loop of `s += 251` printing the full int32 sum rather than a wrapped byte.